The harness's state dump and per-frame trace know nothing about bosses. During a boss battle a tool reading the output cannot see whether each boss is present, fighting or gone, nor its hp, position, frame counter, which attack pattern each of its shooters is running, or how many boss bullets are on screen. The trace's bullet count also leaves boss bullets out. Both boss records should appear in the dump with those facts, an idle shooter's pattern should read as -1, and every live boss bullet should count toward the trace's bullet total.

Today BuildStateJson emits the game, player and sound fields, including "bgm". It has nothing under a "bosses" key. TraceWriter::FormatFrame writes a "bullets" count, but that count probably covers only the ordinary enemy bullets. The boss module keeps its own array, g_bosses, of BossRecord entries. Each record has a state (kBossFighting, kBossAbsent, kBossEmpty), hp, x, y, frame, and four shooters. Each shooter has a state, a pattern and a large bullet pool with active flags. The output code reads none of this.

The dump gets a "bosses" array with one object per record: state, hp, x, y, frame, a live-bullet total summed over every shooter's pool, and a four-entry "patterns" array. A shooter whose state is 0 is free, and its pattern field may still hold a value from an earlier attack. Reporting that value would be misleading, so a free shooter reports -1. I key that on the shooter's state, not on the pattern value, because pattern 0 is a real pattern. The bullet count should not depend on the boss's own state. A boss marked absent can still leave live bullets behind, and those bullets still matter to the player. The trace's "bullets" figure adds the boss bullets of both records to whatever it already counts. I should check that FormatFrame and the dump share one counting helper so the two cannot drift apart.

The test clears the bosses first and sets up two records. Record 0 is fighting with a fractional x of 123.5, so that coordinates come out as numbers and not ints. Its shooter 1 is busy on pattern 12 with bullets at slots 0, 500 and 999. The last slot is 999, so the pool size must be at least 1000. Shooter 3 holds a stale pattern 7 while free. Record 1 is absent, and its shooter 0 is busy on pattern 0 with two bullets. The test checks every dumped field of record 0, both pattern arrays, and a combined trace count of 5. That total assumes no other bullets are live at that point, which holds if the fixture starts clean. The test calls ClearBosses again at the end so no state leaks into later tests.

The scene tests ask that the title reset and a new game both clear any boss left over from an earlier battle. The dump test does not rely on them for that; it calls ClearBosses itself as its baseline.